Palette search ranks an entry by the first place the query appears in it. When a later spot matches better, such as a whole word after a mid-word hit, that better match is ignored. Entries like "Gmail Mail" then sort too low. Ranking should use each entry's best occurrence, in titles and in URLs alike.

The order tests feed a list of entries, a second list (here "mai", probably an earlier query), and a query, then check the resulting order. My reading is that the matcher stops at the first index where the query occurs and grades only that spot. For "Gmail Mail" that spot is mid-word inside "Gmail", even though "Mail" later stands as a whole word. The same happens with the URL "https://webmail.mail.example": the first hit is inside "webmail", not the dot-bounded "mail". So the fix is to scan every occurrence and keep the best grade, not just report the first hit.

The test should pin down the full expected order. "Gmail Mail" (whole word, found later) comes above "Mailbox" (prefix), which comes above "Hotmail" (mid-word). Title matches still come before URL-only matches. Among the URL matches, "Post" (whole word after a dot, found later) comes above "Letters" (prefix in "mailroom"). Case-insensitive matching also needs to hold here, since the query is lowercase and the titles are capitalised.